The waveform generator checks whether each new waveform fits in device memory, but nothing counts the samples it creates for the wavetable. This makes it impossible to enforce or track a running total across a program. An optional hook should be told how many new samples each waveform adds to the table. It must only hear about samples that are really new to the table. Cached waveforms, waveforms regenerated from their sources, and other devices' waves merged in are not new. Leaving the hook unset must change nothing.

Today `checkFits` calls `checkWaveformFitsMemory` with the device constants and turns a `WavetableException` into a `WaveformGeneratorValueException` that carries the argument index. Nothing else happens. `regenerate` points `remakingFrom_` at the given sources for the length of the call. It does this with a one-off local struct whose destructor puts back the previous pointer. `getOrCreateWaveform` returns an earlier waveform when one matches. Otherwise it calls the handler and hands the resulting signal to `wavetable->newWaveform`.

To count only genuinely new table samples, the generator has to know the context of each fit check. It needs to know whether it is building a waveform for the table right now and whether it is only regenerating. For the first I will add a `makingForTable_` flag, set only around the handler call and `wavetable->newWaveform` in `getOrCreateWaveform`. It goes after the cache lookup, so a cache hit never counts. For the second, `remakingFrom_` already says so. I will turn the ad-hoc restorer into a small `ScopedSetting` template and use it for both. It restores the previous value rather than a fixed one, so nested creation and exceptions thrown by a handler leave both fields as they were. Taking a copy and restoring it is also why I prefer this to plain set/clear pairs, which would break under nesting.

`checkFits` becomes the fit check followed by `admitSamples(channels * length)`. `admitSamples` returns early unless it is making for the table, not regenerating, and a `sampleAdmission` callback is set. The fit check runs first, so a length too large to fit is probably rejected before the product could be misleading. That needs a look at `checkWaveformFitsMemory`. I will keep the bare check available as `checkFitsReserve` for call sites that merge other devices' waves. Those must be checked against memory but not admitted. The header needs the new member, the callback and both methods declared. The merge call sites still need finding and switching over.

Tests should pin down several cases. The callback receives channels times length for a freshly generated waveform. It is not called on a cache hit, during `regenerate`, or through the reserve-only path. An unset callback is harmless. After a handler throws, both `makingForTable_` and `remakingFrom_` are back to their prior values, so later generation still counts correctly.